The file list hides FITS files that are gzip-compressed (.fit.gz, .fits.gz, .fts.gz) or tile-compressed (.fz). The default mask in the file field and the FITS entry in the mask chooser only match .fit, .fits and .fts, so these files never appear even though they are ordinary FITS data. Both the default mask and the FITS choice should also match these compressed kinds, so users can find and open them like any plain FITS file.

Today the default file-field mask begins with *.fit;*.fits;*.fts and then moves on to *.pic, the BMP, JPEG and GIF masks, *.tga, *.rle and *.pcx. The FITS entry in the mask chooser carries exactly *.fit;*.fits;*.fts as its data. A file named something.fits.gz or something.fz matches neither, so the list leaves it out. I am extending FITS reading to compressed and extension-based files, and that work only shows up in the window if these names pass the mask.

The change keeps the existing masks and adds *.fit.gz, *.fits.gz, *.fts.gz and *.fz right after the three plain FITS masks, in both the default string and the FITS chooser entry. Putting them in that spot keeps FITS grouped together. I am not going to make the list sniff file contents or gzip headers. The folder listing works from glob masks, and a glob like *.gz would pull in unrelated archives. The chooser should still have 10 entries, so I am only widening one of them and not adding a new one. The list matches case-insensitively, so the lowercase forms should also cover .FZ and similar names.

The window tests compare exact mask strings, so they need the new text. The test that checks the startup captions must expect the longer default mask. The list test must find the FITS chooser entry by its new data string and expect the file field to show that same string. To avoid writing it twice, I will keep the string in a local variable. The expected file names in that test stay the same, because the test folder probably has no compressed files.